Copies kept as FLAC, AIFF, AIFF-C, W64 or CAF cannot be compared with their WAV masters today, because anything that is not RIFF is refused as not a WAV file. Such copies should load and compare. When one cannot be read, the message, in English and Japanese, should say why.

This file turns a WavProblem into text in two places: describeProblem gives the English reason, japaneseReason the Japanese one. Both switch over every enumerator and fall back to an empty string. The enum is gaining two values. Undecodable means libsndfile cannot read the header of a FLAC, AIFF, W64 or CAF file. UnsupportedEncoding means the samples are neither integer PCM of 8 to 32 bits nor IEEE float. If I don't add cases for them, the user sees an empty reason, and the compiler probably warns about the unhandled values.

I give each new value an explicit case and don't rely on the trailing return. That keeps the switches exhaustive, so the next new value gets caught the same way. The English strings follow the pattern of the existing ones, which read as clauses about the file ("its header cannot be decoded"). The Japanese strings match in meaning. A test should check that both functions return non-empty text for every enumerator, including Undecodable and UnsupportedEncoding.